When the journal is exported to CSV and opened in a spreadsheet, a name such as "007", "1.50", "10:15" or "1/2" does not stay as typed. The spreadsheet reads it as a number, a date or a time, so leading zeros are lost and dates appear where names should be. Text cells should always come back exactly as typed. The time-used columns are real numbers and should still open as plain numbers.

Today textCell puts FormulaGuard in front of a cell only when its first character is one of GuardedStarts, so that a name is never taken for a formula. Anything that starts with a digit goes out bare, and a spreadsheet turns it into a number or a date. The minutes and seconds are stored as text and also go through textCell. For them this works only because they never start with a guarded character, so they reach the spreadsheet as bare numbers.

I want to widen the guard in textCell rather than quote these cells. Quoting does not stop a spreadsheet from reading "007" as a number, and the reader already drops one leading FormulaGuard from a text cell. A text cell counts as number-like when it starts with a digit and holds nothing but NumberLike characters. That requires a digit first, so "Anna" or "2 B" are left alone. The header comment describing the format needs to say this too.

Widening the guard breaks the time columns: "12" would now become "'12". So Minutes and Seconds need their own cell writer. It passes through an empty value (no time known), or an optional minus followed by one or more digits, as a bare number. Everything else still goes through textCell, where a lone "-" gets guarded. Tests should check that "007", "1.50", "10:15" and "1/2" as names come out with the guard and read back unchanged. They should also check that ordinary names are untouched, that minutes "12" and "-3" come out bare, that an empty time stays empty, and that "-" or "1.5" as a time are guarded as text.